Signal-file tests cannot control the simulated calendar time, so any timestamps written into a file depend on whenever the test happens to run. Tests need a way to place the clock at a known offset from their own start, and to check file size simply. That would make time-dependent file contents testable and repeatable.

The SignalFileTest fixture today can create signal files, read their bytes back with fileBytes, and lock the context. Nothing in it touches the simulated clock, though. So anything stamped from sim::calendarTime when a file is created or written can't be asserted against a fixed value. My plan is to override SetUp. It calls PlatformTest::SetUp first and then records the calendar time in a private start_. A const clockAt(seconds) then sets the calendar to start_ plus that offset through sim::setCalendarTime. Offsets relative to the test's own start are better than absolute values. They keep tests independent of whatever epoch the simulation begins at, and the comment will say so.

One small extra is a fileSize helper that just returns the size of fileBytes. It saves tests from repeating that. Calling the base SetUp first matters, because the platform may probably reset the clock there. The new tests should pin down that a file created after clockAt(n) carries the expected timestamp. They should also check that the size grows as expected when more data is written.